When two functions, or two loop bodies, land in the same slot of the machine-code tables and are used in turn, each one evicts the other. The evicted code is thrown away and compiled again on its next calls, over and over. A "didn't compile" verdict is lost the same way, so that compile is retried too. Whether a program runs at full speed or several times slower then depends on where its nodes happen to fall. Code already made for a function or loop that is still alive should survive a slot collision, and so should a failure verdict.

Today `make_code` handles a slot whose `more` is a different key by calling `drop(e)` and writing the new key in. That throws away the old entry's code, its `failed` verdict and its saved cells. `slot_of` is just `(key >> 2) % entry_count`, so any two keys whose `key >> 2` agree modulo the table size fight over one `Entry`. If they alternate, every switch costs a full compile. The loop table has the same problem in `run_loop`, and `first_machine_round` also drops a foreign entry when it starts counting rounds for a new key.

A bigger table or a second probe slot would only make collisions rarer. I would rather keep the hot path, a direct array index, exactly as it is and only pay more when a slot actually changes hands. So I will put displaced entries aside in an `unordered_map` keyed by their `NodeId`, one map per table. A new `give_slot` moves the current entry aside when it holds code or a verdict. It then brings back the incoming key's own entry if one was put aside, and otherwise starts a fresh entry for that key. Entries that are only counting calls are still dropped; losing a count is cheap. When a function entry leaves its slot, its `checked` record must be cleared, because that fast-path record belongs to the slot, not the key. After a restore, `make_code` returns the restored `e.code` at once. A restored `failed` entry now also sets `without = key`, which probably lets the caller skip this key again without rechecking.

Restoring breaks an assumption in `function_code` and `run_loop`. Both compute `made` before calling `code_of`, and when it is false they copy the current `fn`, cache or loop cells into the entry afterwards. A restored entry had a different `more` going in, so `made` would be false. The code would then overwrite the saved cells with whatever is being called now, and that defeats the `same_cells` guard. The copy has to move inside the make lambda, so it happens only when a compile actually succeeds.

Spilled code has to stay visible to the rest of the lifecycle. `kept_codes` must list it, or a reclaim would free code the map still points to. `forget`, which runs when nodes are renumbered, has to clear both maps and set `reclaim_due` if they held code. `drop_dead_code` has to erase spilled entries whose key is no longer marked, so a reused id cannot pick up a dead node's code. That pruning also keeps the maps from growing beyond the live nodes that ever collided.

`first_machine_round` needs the same awareness. Before it resets a slot for a loop it does not hold, it should look in `spilled_loop_entries`. A spilled loop with code starts on round 1, a spilled loop marked failed gets `no_machine_round`, and anything else gets `loop_rounds_first`. I will also make the branch for a matching key return `loop_rounds_first` explicitly, so control cannot fall through into the spilled lookup.

For the test I will expose `codes_made()`, a counter bumped whenever `make_code` stores a new code, with a zero stub in the disabled build. The test builds 300 functions and 300 blocks, which is more values than slots, so some pair must share a slot. It picks such a pair by applying `slot_of`'s formula to `function::more_of` and `series::node_of`. It then alternates the two functions, and separately the two loops, a hundred times and expects at most four new codes in each run. Without the change, every switch would trigger another compile.